Today a download keeps reading until the server closes the connection. When the server announces a size and then sends more, the client takes in everything first and only then reports the mismatch. When no size is announced, nothing bounds the download at all. A hostile or broken server can therefore feed a name list or a backup's list file without end. Downloads should stop as soon as they go too far, and the messages should say so plainly.

At present Get accepts the server's announced size and compares it with the byte count only once the transfer has ended. A server that sends more than it announced is caught only after it has pushed everything. The test message for that case currently reads "sent 100000 bytes where it announced 99000". Where the server announces no size, there is no check at all. I want Get to stop at the first byte past the announced size and fail with a message like "sent more than the 99000 bytes it announced". I will also add an optional `unannouncedLimit` parameter that defaults to -1. A negative value keeps today's unlimited behaviour for callers that pass nothing. A non-negative value makes a download without an announced size stop and fail once it goes past that many bytes.

I am putting the limit on the call rather than making it a single global cap. Volumes can legitimately be large, while a name list or a backup's list file never should be. So I will add a constant `kMaxListBytes` of 64 MiB for those callers, which is far above any real list. List probably needs the same cap on its own NLST read, and the list-download call sites still need a look so they pass the limit. A broken download must still remove the partial local file. I am also tightening the ChangeDir comment to say that its message names the folder and the refusal. Tests should pin down the new over-size message, and a download without an announced size that overruns the limit and leaves no file behind.